When a debugged run reads a $, it ends and writes the dumps at once. Nothing can be looked at any more, and the run cannot be taken back from its final state. I want the debugger to stop at the run's end before the dumps are written. There, back, goto and the looks should still work, and quit should write the dumps. The help text should say so.

Today the debugger's main calls tarnix::run_engine with the debugger as the one observer it passes. When a key test reads a $, the engine goes straight on to write the dumps and returns, so the debugger never gets a stopping place at the end. The Debugger class already stops at cycle ends, ideas and inputs, so the end can be one more place. I plan a Place::kEnd that counts as between cycles, and an at_end(State&) that returns true when a command took the run back. Plain run_engine has no way to ask "go on after the end?", so I will wrap it in run_debugged(debugger, console, options, dir). That wrapper loops the cycles while at_end says to, and writes the dumps only when the debugger lets go. The main and the test harness both switch to it.

Edge cases: goto past the end and a plain continue should land on the end and say so. Going back from the end and coming to it again must leave the state exactly as it was. Quitting at the $ key test itself must not stop at the end. A test should compare every dump, the trace, the console text and the record between a run quit at that key test and a run that wanders back and forth from the end before quitting. The usage text in main also needs the new sentence.